Each text row is drawn by calling one font display list per character, which means many small GL calls per row on every frame. Rows should render their glyph triangles as a single batch, with the same output, and should still fall back to the per-character lists whenever a glyph has no mesh.

drawTextRow currently sets glListBase(FontBase) and issues glCallLists for SCREEN_COLUMNS unsigned bytes. That way every byte in the row runs its own compiled list: that glyph's triangles followed by a glTranslatef of its advance. The font builder already tessellates each glyph into triangles at z = 0 in em units. If it also keeps those triangles and the advance through storeGlyphMesh, then a row can be drawn as one batch by offsetting each glyph by the running sum of advances. I plan to let drawTextRowMesh(row) do this and report success. It should return false when any glyph lacks a mesh, for example when the font failed to load and clearGlyphMeshes left nothing stored. In that case the old glCallLists path runs as before.

The cull-face enable and the push/pop around the draw stay where they are, so both paths see the same state. A test should check three things. First, the mesh path produces the same vertex positions as the list path for a full row. Second, an empty mesh set falls back to the lists. Third, the advances accumulate across all SCREEN_COLUMNS bytes.